When an upgrade is stopped while a request is waiting for its acknowledgement, the request keeps waiting out its full timeout and then goes on retrying, even though nobody wants the answer any more. The same happens when the serial port is closed or lost mid-request: the sender sits on an acknowledgement that can no longer arrive. Stopping should end a request in flight right away, and a port closing should end any wait for an acknowledgement. In both cases the request should fail at once, with no further retries, so that shutdown and error handling are not delayed by stale timeouts.

Right now `RequestSender::send` loops over transmissions. Each pass seals the frame, posts it to the port thread and calls `waitForAck(seq, timeoutMs, id)`. If the write was not clean it settles the transmission and, when nothing came back yet, waits again. A positive ack bumps `m_seq` and returns 0. Anything else logs a retry and goes round again until the transmissions run out. `waitForAck` blocks on `ackArrived` under `ackMutex` and wakes only when `recordAck` stores a result or its deadline passes. Nothing outside the ack path can cut that wait short. So `UpgradeProcess::setRun(false)` flips `bRun` and calls `wake()`, but a request already inside `commandSerialSend` finishes its timeout and every retry first. A closed port is just as invisible to the sender.

I want the caller to hand `send` a predicate, `Proceed`, that says whether it still wants the answer. `send` checks it before each transmission and passes it down into `waitForAck`. For the port, `PortWorker` gets a `portClosed` signal. It fires from `close()` and from the channel's `portLost`, and is wired with a direct connection to a `RequestSender::portClosed()` that bumps a counter, `m_portClosures`, and wakes all waiters. `waitForAck` takes a snapshot of that counter when it starts. `AckResult` gains `Stopped` and `PortClosed`, and `isAbandoned` covers both.

The checks belong inside the wait loop, under `ackMutex`, and after the lookup in `ackStatus`. Keeping them after the lookup means an ack that already arrived still counts as success even if a stop races with it. Keeping them under the lock means a stop can't slip between the check and the sleep. `setRun(false)` stores the flag first and then calls `wakeRequestWaits()`, which reaches `wakeWaits()`, and that takes the same mutex before `wakeAll`. The waiter either sees the flag already false, or it is asleep when the wake comes. `portClosed()` increments under the same lock for the same reason. I prefer a counter to a boolean because a later reopen can't erase it, and each wait only compares against its own snapshot. I could instead poll the flag on a short timer, but that adds latency and busy wakeups for nothing.

On an abandoned result `send` must skip `settleTransmission` and any second wait, log the reason and return -1 without touching `m_seq`. I still take the transmission by its id so it doesn't linger. One edge case: a close that happens between the first wait and the second one for an unclean write is not seen by the second wait's snapshot. That wait can still be cut short by `proceed`. The two-argument `waitForAck(seq, timeoutMs)` keeps calling the longer form with three arguments, so the header needs a default for `proceed`. `commandSerialSend` gains the parameter with an empty default, which means an empty `Proceed` never stops anything.

Other places need to follow. `UsbVirtualSerial` forwards the predicate and connects `portClosed`. `UpgradeProcess` passes `m_running` on both send paths. It also calls `wakeRequestWaits()` when run goes false, so whatever `m_running` is needs to read `bRun`, and I should check that. `PortWorker::close()` emits only after it really closes, not on its early return.

Tests should pin down the following. A stop during the wait returns -1 promptly, with no retry sent and the sequence unchanged. A predicate that is false before the first transmission sends nothing. Closing the port mid-wait returns -1 the same way. An ack recorded before the stop still yields 0. A request with no predicate behaves exactly as before, through timeout and retries.